Two statements in the MenuItemViewTest tests, in findByTyping and dragReordersAndRewritesPositions, are wrapped differently from how the project's automatic formatter would lay them out. The file should read the way the formatter produces it, so a formatting pass or check leaves it unchanged and later edits don't carry unrelated whitespace noise.

The QCOMPARE in findByTyping currently breaks inside the QStringList initializer, pushing the .at(grid->paletteIndex(1)) call onto its own deeply indented line. The QMouseEvent constructor in dragReordersAndRewritesPositions wraps before Qt::NoButton even though that argument fits on the first line. Neither layout matches what the formatter probably emits for this column limit. I'll break the QCOMPARE right after takeViewingWindows(), so the whole QStringList expression sits on one continuation line. I'll also move Qt::NoButton up onto the first line of the constructor call. I'm not hand-tuning other lines. The goal is exactly the formatter's output, so a rerun is a no-op.

Behaviour must not change. The compared string, the palette index, the event type, positions, button and modifiers all stay the same. Only line breaks and indentation move. Since this is whitespace only, no new test is needed. The existing findByTyping and drag-reorder tests should pass as before, and running the formatter over the file afterwards should produce no further changes.